A data model cannot keep a case-insensitive LIKE setting across saving and loading. The model now has such an option (PostgreSQL writes ILIKE when it is on). It needs to survive the XML round trip so a reloaded model behaves the same as the saved one.

XmlWriter::write opens the DataModel element and writes only formatVersion before the DB params. XmlReader::read goes straight to the OPTIONS child. Neither knows the model's new CaseInsensitiveLike property, so a saved model always reloads with it off. I'll store it as an attribute on the root DataModel element, next to formatVersion, and write it only when it is on. Files saved with the option off stay as they are, and older files without the attribute read as the default. I'm not adding another child element under OPTIONS, and formatVersion stays at "3".

On reading, I take the attribute's view and compare it to "true" without regard to case. A missing or empty attribute gives false. I assume attr(name, bool) writes "true" for true, but that overload still needs a check. Tests should cover a save and reload with the option on, a save with it off producing no attribute, and an older file loading with it off.